When a job is killed while commands it started are still running, such as a login or a disk tool, the next session's orphan sweep can run before those commands finish. Anything they create afterwards is never cleaned up. A new session should wait for such commands to end before it sweeps.

Today VMCleaner::Init opens the registry session, stores the database and session, and computes sessionDirectory_ from SessionDirectory(directory). It then applies the hand-over ledger and returns, and orphan detection starts right away. A killed job's session lock is released as soon as the job process dies. Its child commands keep running and can still create resources after the sweep has looked, and those resources are left forever. The way to tie the commands' lifetime to the lock is for TzProcess to hand the session's lock descriptor to every spawned command. The dead job's session then stays held until its last command exits, and Init can wait on those held sessions. I compute the session directory once, call CRegistrySession::AwaitCommandsOfDeadJobs with it, cancelled_ and kDeadJobsCommandsWaitSeconds, and reuse the same value for sessionDirectory_.

Waiting without a limit could block a new job behind a hung tool. So the wait is capped at 120 seconds and ends early on cancel. If sessions are still held when it stops, I log how many and carry on; their leftovers wait for a later job, and Init still succeeds. Spawn has to move the shared descriptors to 3, 4, … without overwriting one before it is moved, then close everything above them. A test should kill a job whose command sleeps and then creates a file. It should check that the next Init returns only after that file exists and that the killed job still shows up as an orphan.